The test sources reach core headers through bare paths such as "game.h" and "board/rules.h". They also use a recording double called TestPort that lives beside helpers which are really UI support code. Core includes should be rooted under a core/ prefix. The shared test doubles should sit in one harness location under a name describing what they stand in for. This should hold consistently, so tests build against the new layout and read clearly.

This cell-under-point test includes "input/cell_under_point.h", "board/rules.h", "game.h" and "support/test_port.h". In each case it builds a TestPort and hands it to Game. Now that core sources sit under a core/ directory, these bare paths no longer match the tree. The recording double is moving into a harness directory. It is being renamed TestWorld, because it stands in for the whole outside world the Game talks to, not just a port. This file needs only the include paths, the type and the local variable renamed from port to world. Game's constructor still takes the double by reference, so nothing else in the test logic changes.

The same edit has to land in every test that used TestPort, in the GameFixture header, and in the loopback subclass, which becomes LoopbackWorld. Otherwise the build breaks on missing headers. Behaviour stays identical, so the existing cases for the ring and rounding, including the -1 misses, should pass unchanged.